When the named-mutex lock file sits in a shared folder, another user can put something at the lock's name first: a symbolic link, perhaps pointing at one of the person's own files, or a named pipe. Today the program opens whatever it finds there. Creating the named mutex should refuse such a name, leave any link's target exactly as it was, and never hang on a pipe.

In named_mutex_create I build the lock path with make_path and open it with O_RDWR | O_CREAT | O_CLOEXEC, then flock it. That open follows a symlink, so the program would end up holding and locking a file of the link's choosing. A FIFO at that name is also opened as if it were the lock, and the open can probably wait. Checking with lstat before opening leaves a gap in which the name can be swapped. So I open with O_NOFOLLOW, which fails on a link, and O_NONBLOCK, so a pipe cannot stall the open. Then I fstat the descriptor I actually hold and accept it only if it is a regular file whose owner is geteuid(). Anything else is closed and the call returns 0, the same failure result a bad name already gets.

The test plants a link named like the lock (movraClass-<uid>.lock) that points at a file holding "keep". It expects creation to return 0 and the target still to be 4 bytes long. It then replaces the link with a FIFO made by mkfifo and expects 0 again, and that the call returns at all rather than hanging.